When the window hosting a web browser control is destroyed before the control itself, later calls to resize or hide the control, or to release it, act on a window handle that no longer exists. The control should stay usable until release and still shut down its embedded browsers cleanly.

Today the host window class uses DefWindowProcW, so HostedBrowser never learns that its window has died. If the parent goes first, for example when a preview's host window closes, Windows destroys the child host window with it. m_window then still holds a stale handle. WebBrowserControl::SetVisible passes m_display->Window() straight to ShowWindow, HostedBrowser::SetRect calls MoveWindow on it, and the destructor calls DestroyWindow on it. Handles can be reused, so acting on a dead one is wrong, not merely a no-op. Probing with IsWindow at every call would not help either, because a reused handle can pass that check.

I'll give the class its own HostProcedure and store the HostedBrowser pointer in GWLP_USERDATA right after creation. On WM_NCDESTROY it clears m_window. The destructor clears the user data before it destroys the window, so the procedure never touches an object that is being torn down. SetRect returns early when there is no window, and SetVisible checks the handle. The COM teardown (unadvise, close, release) still has to run regardless. The test destroys the parent, then resizes, hides and resets the control. For both the popups and display fakes it expects one unadvise, a close, and no foreign references left.